The generic file helpers, reading a whole file and writing one atomically, live in the firmware library even though picture loading, S-record conversion and the profile creator all depend on them. Every caller also has to pass an error out-parameter, which is almost always nullptr. I want these helpers in a shared base layer that doesn't depend on firmware code. They should report failure through their return value, so callers can test success directly and ask for the message only when they need it. A missing file should name the path in its error.

Today the picture-file tests include firmware/FileUtil.h. They call WriteFileAtomic(path, bytes, nullptr) and ReadWholeFile(path, bytes, nullptr), wrapped in ASSERT_TRUE. DamagedPngAndGifFailWithoutCrashing is the one place that wants the text: it passes &err into ReadWholeFile and streams err into the failure message. Everywhere else the third argument is noise. Other suites follow the same pattern: the S-record helpers Slurp and Put, the profile creator tests, and the escape-name, copy-range and JAD tests.

The helpers have nothing to do with firmware, so they belong in a base layer that the picture, S-record and profile code can all depend on. I'm moving the header to base/FileUtil.h. In the same pass I'm dropping the error out-parameter. Each function will return a small result object that converts to bool, has Ok(&err) to copy the message into a caller's string, and has Error() to read it directly. I could keep the three-argument forms as thin wrappers, but then there would be two ways to do the same thing, and the nullptr calls would never go away. Because the result converts to bool, ASSERT_TRUE and EXPECT_TRUE around the existing calls keep working once the trailing nullptr is gone. The one call that needs the message becomes ReadWholeFile(...).Ok(&err), which fills err before the assertion's stream reads it.

This is a two-argument change only for the file helpers. SaveBmp32, SaveJpeg, EncodePng, LoadPictureFile and LoadPngBytes keep their own error out-parameters, and this file leaves those calls alone. I also have to get the string_view overload of WriteFileAtomic right, since these tests pass std::string, std::string_view and string literals to it. There is also an overload that takes a writer callback, used for the failed-partial-write case, and it has to stay unambiguous against the byte forms. A few other tests call ReadWholeFile without checking the result. Those calls still compile; they just ignore the returned value.

Elsewhere, every include of firmware/FileUtil.h needs updating, and every call site needs its trailing argument removed. DemoFirmware moves to a demo directory at the same time. The hex-string and code-page tests leave the misc test file, because those functions now live somewhere else, and that file's includes change to JavaNames and FindPattern headers. I still need to check the build files so the base library links into every test target that uses it.

The helpers are new as a unit, so they get their own test file. It should pin down these behaviours:
- A failed write, where the callback returns false, leaves the earlier contents intact and no ".tmp" sibling behind.
- Writing into a nonexistent folder fails with a non-empty message.
- Reading an empty file clears a stale buffer.
- A missing file reports "/nonexistent-dir/x.bin: No such file or directory".
- Reading from a FIFO, which has no size to preallocate, returns every byte, with the buffer growing as it reads.

In this file, the tests should simply pass exactly as before.